Posting staged Hostware receipts and sales days lumps each receipt or day into a single row at one standard rate. Receipts that mix goods at several VAT rates therefore come out with the wrong rate and the wrong VAT lines. Each rate should instead get its own document row and VAT line, so that the books match the source. Rows whose VAT fits no known rate, and receipts whose rows disagree in partner, date or number, should be refused with a clear message rather than posted wrongly.

Right now `Posting` sums all the staged rows of a receipt key or a day into one `Staged` record that holds gross, vat and net strings. It then posts that as one row, at a rate read through `vatRate` for a fixed code: deductible, deductible with no VAT, or collected. A two-group receipt ends up as a single row at 21%. That is wrong whenever the groups carry different rates. I'll read every rate from `gest_tva` up front, in hundredths of a percent, along with its VAT accounts. For each staged row I'll pick the rate that its VAT implies on its net, allowing a tolerance of one ban for rounding. Rows are summed per rate into parts, in integer cents, so strings no longer pass through. Each part then gets one document row and one VAT line.

The edge cases need handling too. A row whose VAT matches no rate fails, and the failure text names the receipt or the day. Rows under one receipt key that differ in partner, date or number also fail, instead of being merged silently. A rate that has no account has to be caught before anything is written. The header comment of `post` should describe all of this. The tests should pin down two things: a two-group receipt produces one row per rate, and bad rates or mixed receipts are refused.